The probe test program can report the OS version, sleep, print an environment variable, or exit with a given code, but it has no way to crash. The bench's tests need a guest process that faults deliberately, so crash handling can be exercised reliably.

Today probe walks argv and handles --sleep, --exit and --env. Any other argument prints "unknown argument" and returns 2. So there is no way to make the program die from an access violation, and the tests that check how the bench reports a faulting guest have nothing to run. I want a flag, --crash, that writes through a null pointer right where it appears in the argument order. That way "--env X --crash" still prints the variable before faulting. I cast nullptr to a volatile int pointer so the compiler cannot drop or fold the store. I choose a real memory fault over abort() or a nonzero exit because an ordinary exit code is already covered by --exit, and the point is the exception path.

The header comment and usage line need updating to describe the new option. A test should run probe with --crash and assert that the bench reports an access violation or crash, not a normal exit code. It should also check that output printed before the crash, such as the version line, still comes through.